Kernel selection and the JPEG codec choice in the recompress path are controlled by environment variables that are read at each call, so a caller cannot pick the widest vector kernels for one run. Tests setenv and unsetenv around calls to get the plain or AVX2 paths. Callers need a per-call setting that caps the kernel width, and the engine should decide once what the processor and environment allow.

Right now libjpegRequested calls std::getenv("KL_JPEG_CODEC") on every call. The direct coder's prepare gets jpegdirect::bestKernels(), and the old header comment says bestKernels reads KL_NOVECTOR and KL_NOAVX512 from the environment. The test that compares direct and libjpeg output flips those variables with setenv and unsetenv around the plain and AVX2 shiftedRecompress calls. That is process-global state. It is fragile under threads and leaks between tests. I'm moving these reads into engineSwitches(), which resolves the processor and environment once. libjpegRequested then checks s.codec or engineSwitches().libjpegCodec.

For the kernel width, I'm adding a widestKernels field to the settings and passing it to bestKernels as a limit. The default is Avx512, so existing callers get the widest set, as before. A limit can only narrow the choice, never go past what the switches allow. transpose32f and bestOps in the other files move to the same switches. The test should set widestKernels to Plain, then Avx2, then back to Avx512, and check that the plain, AVX2 and libjpeg outputs all match the direct output.